The build proxy reads a solution's configuration response file (a *.mv_config.rsp next to the solution) with no size cap, so a huge file is read in full. It should be refused at the same size limit, with the same error message, that command-line option files already get.

The size-capped reader, ReadOptionFile, and the MaxOptionFileSize constant live in the console layer under the console namespace. TCmdLineParser::ParseToken calls ReadOptionFile first so that an oversize file throws. It then reads the text with ReadFileAsText capped at the same limit, and it swallows any std::exception so an unreadable file adds nothing. The proxy's LoadBuildConfigFile should probably not depend on the console layer. Making it include a console header, or copying the reader into the proxy, would either tangle the layers or leave two limits that can drift apart. So I move the header and implementation into core under the core namespace, and every caller uses the one function.

This file only needs the new include path and core:: qualification on both names. Its behaviour stays the same. AppendOptionFile in the grid console and the parser tests need the same updates, and the build setup probably needs the moved source listed under core. In the proxy test, I write a config file of MaxOptionFileSize + 1 bytes. Calling LoadBuildConfigFile on it must throw "Failed to read file: <name>\r\nAn option file may hold at most 16777216 bytes." and leave the token list empty.